Output requests on a layup domain don't say where their generated sets live. Each record built from a layup carries only the bare set name. A reader of the request can't tell which instance's set is meant, or that the set belongs to the assembly. Records for layup requests should name each set as it was written in the file. In a part-based model, that means the assembly, then the instance, then the set. In a flat file, it means a set of the assembly whose name already includes the instance. We also need a test that pins down the sets and section points layup requests produce.

Today `aif_OutputRequestBuilder::AddLayupRequests` asks `Info().LayupData().ElsetsAndSectionPoints` for the sets a layup expands to. For each entry it copies the record and sets `layupRecord.region = entry.elset`. The region therefore holds only the set name. Other records are probably scoped by a path, and this one has none. The entry already carries the instance it came from, but that information is dropped. Only the set name and, outside mode 2, the points are kept.

The fix is to build the region with its path. I can't always put the instance in the path, because flat files write these sets at assembly level with the instance folded into the set name. So the path depends on `Info().IsPartBased()`. A part-based model gets "Assembly" followed by `entry.instance`. Otherwise the path is just "Assembly". I prefer this to prefixing the instance onto the set name. Building the name would duplicate naming rules the layup map already applies when it writes the sets. Choosing the path keeps the set name exactly as the map reports it. The section-point handling stays as it is, with mode 2 keeping the request's own points.

I have no test of layup requests at all, and the records test helper `CollectedRecords` gives me no way to fill the layup map. The map lives on `aif_ModelInfo`, which the helper creates itself. So the helper gets an optional `prepare` callback, called with the info before the `aif_OutputRequestBuilder` is created. It defaults to null so existing tests don't change. That requires including `<functional>`.

The test needs to cover several cases. A section on Panel-1 has plies {3, 1} and is rewired into two sets, Skin-1-1 and Skin-1-3. That is a partial group split in two, so each request should name both sets. A second section, Core-1, has {5}. Other-1 has its own Skin section. Panel-2 is a lightweight instance cloned from Panel's data, so it should reach the same set names under its own instance. Across the modes, mode 0 should give every point, 1 through 4 for the skin. Mode 1 with the ply middle picks 2 and 4. Mode 2 keeps the request's own point 9. A bare layup name like "Skin" should reach every instance that has it, in map order. Two edge cases matter as well. Mode 1 without a position should produce a Core record with no points line at all. A layup name with no sets ("Panel-1.Missing") should add nothing.

The history channel gets one request with a quoted instance name, "\"Panel-1\".Core". It should resolve to the same Core-1 set with all five points, which shows that quoting doesn't break the lookup. Every expected line prints its region as "Assembly.<instance>.<set>". That is the written form I want the records to carry.

I still need to check how `rgnC_Region` with a path prints in these records, and whether the test model counts as part-based. In a flat file the same dotted text could come from an "Assembly" path and a set name that carries the instance, so the expected strings alone don't separate the two branches. A separate flat-file case would probably be worth adding later. I should also check whether anything downstream of `AddRequestRecord` compared layup regions by bare name, since that would now see a path.